A masked mean currently needs its caller to hand in one volume of scratch space, the "room", and a flag saying whether that room already holds the smoothed mask. The series code has to allocate a room per part and pass it down. As a result, callers such as the series loop manage memory that only the passes themselves use. What is wanted is an interface where the caller says only whether it wants the mean and, if it has one, supplies the mask already smoothed (read only). The passes should find their own working space.

Today smooth_mean takes a void* room and a bool smoothed and builds a MaskedMean from them. It passes that on to fastest_passes_for only when room and mask are both non-null. The room means two things. When smoothed is set, it is the series' shared smoothed mask and is only read. Otherwise it is writable scratch where the mask's x and y passes land before divide_z_lines filters the z lines. That double meaning forces smooth_volumes to carve out weight_rooms, one volume per part, and smooth_one to choose between those rooms and shared_weights.

I am splitting the two meanings. The caller passes bool mean and const void* smoothed. MaskedMean holds only a const T* smoothed, and a null value tells the passes to smooth the mask themselves. The masked path is taken when mean && mask, which keeps the old rule that a null mask means plain smoothing. smooth_volume passes false and nullptr. The scratch then has to come from the passes. In plain_passes I carve a room of nxy * nz from the same carver as the line buffers, but only when mean is set and not smoothed, so that a shared mask costs nothing extra. divide_z_lines takes the weights pointer and the smoothed bool separately instead of the struct. The SIMD variants probably need the same carving and still need a look. In smooth_volumes, weight_rooms and its per-part offsets go away.

Tests should cover four cases. A masked mean with a per-volume mask should give the same result as before, with NaN outside the mask. A one-volume mask shared across several volumes should match smoothing each volume with that mask on its own. An unmasked call with mean set should fall back to plain smoothing. Out-of-memory should still report smooth_out_of_memory now that the larger allocation lives inside the passes.